The fuzz harness for the 2GR multiple-scattering table loader copies each of the seven input parts into a std::string before loading them. That costs an allocation and a copy per part on every run. It also slows fuzzing of the one loader path most exposed to untrusted text. The harness should feed the input slices straight to the loader without copying.

Today the harness splits the input with brix::fuzz::splitParts into string_views. It then assigns each one to an array of seven std::string, repeating the last part when there are fewer than seven. Finally it calls loadMCSTables2GR with that array. The loader is gaining an overload that takes const std::string_view*, and the old std::string* version now just builds views and forwards to it. So the copy in the harness only adds work, and it means the fuzzer no longer calls the real implementation directly.

My fix is to change the array's type to std::string_view and include <string_view>. The views point into the fuzzer's input data, which stays alive for the call, so their lifetime is fine. I keep the fallback to the last part as it is. Because the scanner reads a text it does not own, I should make sure it never reads past a view's end. The fuzzer itself should check that the errors are the same as the stream-based path gave, for example an empty part, trailing garbage, and "1e" or "inf".